In the saved-tickets check window, the tickets can only be narrowed by draw, so finding the tickets that actually won means scanning every row. Users want a quick way to show only the winning tickets, alone or together with the draw filter, from the filter row.

Today FormCheck's m_view sorts the tickets and filters them by draw through the text filter that the "回" combo sets. There is no way to hide the losing tickets. Stacking a second QSortFilterProxyModel would split sorting and mapping across two proxies. So I'm making m_view a RowsProxy that takes an optional row predicate and ANDs it with the existing filterAcceptsRow. Clearing the predicate with nullptr brings back every row. A checkbox in the filter row, named "wonOnly" and placed after the combo, sets the predicate to m_tickets.won(row), where row is the source row.

Filtering can hide selected rows, so after each toggle I re-run m_remove->setEnabled(!chosen().empty()). That keeps the delete button from pointing at tickets the user can no longer see. The header needs the QCheckBox forward declaration and the member.

The tests should pin three states: a single draw with winners only, every draw with winners only, and then the checkbox cleared again before the export step. The last one proves that unchecking restores the full list.